The exit-status help for POD commands is hard to follow in its source. The loop that builds each command's "Exit status" list handles the row for a file the program reader refused as a special case in the middle of the loop. It computes the last reader code inline, and it relies on a comment placed on the outcome table entry to explain why. The table of command names is also named as though it held only bits. The goal is to make this help text code easy to read and change while keeping the printed help exactly as it is today.

Today PodCommandDetails walks kPodCommandOutcomes. It skips rows whose command mask lacks the command's bit, looks up each outcome's row in kOperationOutcomes and appends an ExitStatusLine. For FileNotLoaded it does something else. It takes the largest ProgramReadResult in kProgramReadOutcomes with std::ranges::max over the outcome member and prints a range "1-N" with FileNotLoaded's meaning. The continue-based flow interleaves the general case with this one exception, and the reason for the exception is only written as a comment on the FileNotLoaded entry in the outcome table, far from the code that acts on it.

I want to move the refused-file line into its own helper in the anonymous namespace, next to the table checks, and have the doc comment explain it there. The reader's own codes are the statuses the command exits with, and they stand for FileNotLoaded. Then the loop body shrinks to one positive condition. If the command's bit is set, it appends either the refusal line or the ordinary line for that row. The comment on the table entry then becomes redundant, so I drop it. I am also renaming kPodCommandBits to kPodCommandNames with a short comment, since each entry pairs a command's name with its bit and PodCommandBit looks entries up by name. PodCommandBit's lookup and its 0 result for an unknown name stay as they are.

I considered keeping the computation inline and only flipping the condition. That still leaves a branch doing a max over a table inside the loop, which hides intent. Making the helper a free function also means its value does not depend on the command at all, and that is true: the range and meaning depend only on the reader table and kOperationOutcomes.

For edge cases, the output order and content must not change. The helper builds the same "1-" plus the integer of the maximal ProgramReadResult, and the meaning comes from FindOutcomeRow for FileNotLoaded, exactly as before. Calling it once per matching row is fine, since FileNotLoaded appears once in the table. Commands without kWithFile never reach it. The kExitUsage line after the loop is untouched. The helper needs the program reader tables to be visible at its point in the anonymous namespace, which the static_assert nearby does not need them to be, so that is worth a look. The rename may touch other uses of kPodCommandBits elsewhere in the file, and I need to check for them.

A test should pin down the full help text for a file-taking command such as target-write, including the "1-N" refusal line and its meaning, and the help for pod-info, which lacks kWithFile, so it should show no file lines. Both should be compared against the current output byte for byte.